When the jukebox settings file holds a value out of range, is a folder, or cannot be read, the defaults apply with no word to the user, and a failed save is just as silent. I want each of these said on standard error, naming the default that stands, so users can see why their settings do not take.

Today ParseSettings tests each known key and its range in one condition, so "scale=0" falls through exactly like an unknown key, and nothing can report it. LoadSettings returns the defaults whenever the stream fails, so a missing file (the first run, which should stay quiet) cannot be told from a folder or an unreadable file. SaveSettings only returns false. I want to split the key match from the range check, so a known key with a bad value keeps its default and writes a line naming the default that stands. ParseSettings should return those lines through an optional vector pointer instead of printing, because it is pure and the tests can inspect the lines exactly.

LoadSettings checks that the path exists before opening it, then treats a non-regular file or a failed open as a problem worth printing, and says when the path is a folder. SaveSettings gains an optional `why` string. The caller in the desktop extras has to print it, but not when the path is empty. A test should pin the exact problem lines for a mixed input and show that a good value among bad ones still holds.